Resource lookup picks its language by reading LC_ALL, LC_MESSAGES or LANG. That can disagree with the ANSI code page the program already uses to decode text. A user with a Japanese code page but an English locale gets English resources, and the reverse also happens. The fallback order also favours English and then Japanese, which is arbitrary. The resource language should follow the ANSI code page. Where a resource lacks that language, the neutral one should be used, then the first listed.

Today resourceLanguage returns the language set through setResourceLanguage. If none was set, it calls languageFromLocale, which scans the environment variables and maps a "ja" prefix to 1041, "zh_TW" or "zh_HK" to 1028, and any other "zh" to 2052, with 1033 as the default. The ANSI code page is a separate setting, so the two can drift apart, and resources then come back in a language the text encoding doesn't match. The real source of truth is the code page. I'll drop the locale parsing and derive the default from languageOfCodePage(ansiCodePage()), which the codepage header provides. That keeps the mapping in one place next to the encoding. An explicit setResourceLanguage still overrides it, since the stored value is checked first.

In languageRank, the exact and neutral cases stay as they are: exactOnly still rejects anything that isn't a match, and stored 0 still ranks 1. I'm collapsing the special ranks for 1033 and 1041 into a single rank of 2 for every other language. If find keeps the first entry among equal ranks, which I need to confirm, this gives "the first listed" as the last resort. The header comments need rewording to describe the code page and the new fallback order. Tests should check several things. The default language follows the code page. An explicit setting wins. The neutral language is preferred over other languages. When only non-neutral, non-matching entries exist, the first one listed is returned.